A race started from the command line always uses whatever computer-driver difficulty the player last saved, so a scripted or headless race cannot pick the level it wants. It should be possible to choose the difficulty for that one race, and the saved choice should be back afterwards, so the menu shows the same thing next time. A headless race also should not leave headless mode switched on for the rest of the process.

Today `runRace` fills a `race::RaceCommand` and sets `launch.headless` on the global launch settings itself, then calls `race::runRaceCommand`. Nothing resets that flag afterwards. `RaceOptionsScope` saves and restores only "onlyCPU", "nrCars" and "nrLaps", so there is nowhere to pass a difficulty. The runner also opens a game window, so I am moving it beside `generateBackgroundCommand` into the app layer under `app::`. That leaves `race` with the headless race, and main then calls `app::runRaceCommand` and `app::generateBackgroundCommand`.

Main copies `line.level` into `command.level`. I still need to check how `CommandLine` parses that field. The options scope saves the "difficulty" AI string, sets it only when a level is given (an empty level leaves it alone), and puts it back in its destructor. The headless flag moves into the command as a scope that copies the whole `LaunchSettings` and restores them. Keeping it in main would still leak across the many commands the tests run in one process. Main keeps setting `maxFrames` and `screenshotPath`. The command-line tests move with the runner. They should check that the result table still prints, that difficulty and the other options are restored, and that launch settings are unchanged after a headless run.